The program keeps an as-run log, one file per day, recording every write to the unit: where it came from and what text it carried. The only way to read that log today is to open the raw files by hand. There is no command-line option for it. I want `tessora --as-run [DATE]` to print one day's log as a readable table, with today as the default, and `--csv` to print it as CSV with a header row so it can go into a spreadsheet. A bad date, or `--csv` used on its own, should be refused with a clear reason.

ParseCommandLine walks the arguments with a range-for over the span and looks at one argument at a time. It handles "--", "--remote-token", "--help"/"-h" and the other options, and anything else becomes the single file. After the loop it counts the stand-alone answers (m_bListPorts, m_bHelp, m_bVersion, m_bRemoteToken). It refuses more than one of them, or one combined with a file or --monitor. Nothing reads the as-run log, so I'm adding --as-run with an optional date and a --csv modifier.

The optional date means the option has to consume the next argument. A range-for can't do that, so I'll turn the loop into an index loop and advance the index when I take the date. I take the following argument as the date only if it exists and doesn't begin with '-'. That way "--as-run --csv" and "--as-run --" still leave the date unset and today is used. I considered letting the date fall into the file slot and checking it afterwards, but that tangles it with m_strFile and the stand-alone rule. I also considered an "--as-run=DATE" form, which is less natural to type.

I validate the date with ParseDay from AsRunText.h, so the parser accepts exactly the YYYY-MM-DD days the log itself uses, and a date like 2026-02-30 is rejected. One consequence is that "--as-run show.tso" reports a bad date rather than a stand-alone conflict, because the file name sits where the date goes. That message is more useful, and the tests should fix it. m_bAsRun joins the answers count, so "--as-run 2026-12-09 show.tso" gets the stand-alone message, and that message has to name --as-run. --csv is a modifier, not an answer, so it stays out of the count. After the loop I refuse --csv without --as-run. It may come before or after --as-run.

The struct needs m_bAsRun, an optional m_strAsRunDate, and m_bCsv. The header comment, CommandLineUsage and CommandLineHelp all need the new form. main has to branch on m_bAsRun and fall back to today's day when no date is given. The tests should cover:
- today's default, with no date and no CSV;
- "--csv --as-run 2024-02-29", which checks leap-day acceptance and --csv before the option;
- "--as-run --csv" leaving the date empty;
- the bad-date, lone --csv and stand-alone refusals;
- the updated usage string.